The calculator forgets everything between runs. Each start comes up with fixed defaults: memory, constant, display options and the window and appearance choices are all lost. It should read the saved settings at start-up, fall back to sensible defaults when there are none, and save them again on exit.

Today startUp sets the base values (numBase, threshold, angle, window). It then hard-codes the values for a run without a settings file: constant and stack are zeroed, OptionFix, OptionSci and rootpart are cleared, flag is set to 2, trigmode is called, starter is set to 1, and Memory is derived from the stack. unload only sets ended_, removes the font and quits. So nothing persists. I replace that hard-coded block with readSettings. It reads the file and applies it, or applies the fallback values from the first line that fails, a missing file included. It must end with starter = 1 and probably with Memory set from the stack, as now. On unload I call EndIt before removing the font, so the file is written while the state is still intact. EndIt writes to a temporary file and renames it over the old one, so a crash mid-write cannot corrupt it.

Font installation moves from the window's run function into startUp, so the model owns the whole Form_Load sequence. I still need to check that nothing else relies on the font being installed before the model is built. Tests should cover several cases. A missing file must give the old defaults. A truncated file must fall back at the failing line. A save then load must restore the state. An empty settings path should probably mean no read and no write.